The text area's layout cache watches the editor from outside. It holds references to the editor's caret and composition and checks the text's revision on every lookup. When the caret moves to another line while an input method is composing, the old line keeps its preedit in the cache and the new line is drawn without it. The view also gets the whole cache through a const accessor, and the cache's tuning constants sit in a header. I want the editor to be the one thing that tells the cache what changed, and the view to get only what it needs.

Today TLayoutCache takes references to the text, the editor's TComposition and its caret position. Window decides whether a line carries the preedit by checking whether the caret's line is that line, reading FCaret live. It also calls Forget whenever FText.Revision() differs from FLaidOutRevision. So the cache depends on two things: edits reaching it through Patch or Forget, and the caret never leaving its line while something is being composed. When a command moves the caret mid-composition, nothing forgets the old line's layout, which still holds the preedit. If the new line was already cached, it is also served without the preedit.

I will make the cache own a copy of the composition and the position it is shown at, and add SetComposition. That call forgets the line where the old composition was, if there was one, then stores the new state and forgets the line at the new position. The text may have shrunk since the composition was placed, so I clamp the old position to FText.Length() before asking for its line. The editor calls SetComposition from InputMethod and CommitComposition, where it used to call ForgetLine on the caret's line. It also calls it from Finish whenever something is being composed, so every command that moves the caret moves the preedit with it. Window and its long-line window logic then use FComposedAt instead of the caret. I considered keeping the caret reference and simply forgetting lines in Finish, but then the cache would still compute from state it doesn't own, and the lazy revision check would stay as a second path that hides missing notifications. Dropping the revision check makes Patch and Forget the only way the cache learns of edits. That is the contract I want, but it means every edit path in the editor has to keep calling them, and that needs a look.

The view currently reaches in with Layout(), which returns a mutable cache from a const method. I will replace it with narrow entry points on TMemoEditor: LineLayout, WindowRightOf (the next window, or the previous one for right-to-left, and null at the line's end), Width, GrowWidth, SetFont and PrepareFor. The editor's constructor forwards OnWidthGrew as a WidthGrew signal. Callers in the view will need updating. The constants only matter to the cache's implementation, so they move out of the header into an unnamed namespace in the source file. Other users of the MemoInternal namespace still need checking.

A test should compose on one line, move the caret to another line, and check that the preedit appears only on the new line's layout. It should also remove text so the old composed position lies beyond the end, and confirm nothing misbehaves.